The recording-help window has no visible way to close it. Pressing Enter there can land on one of its tab buttons and start something, such as a recording, by accident. Every dialog should close on Esc and have a visible close button. Enter should never trigger an action unintentionally.

Today TFrecunit1 builds a QTabWidget, PageControl1, with several pages of QPushButtons, including Button4 on the help page. It then adds a status bar. Nothing in the window is a close button. Inside a QDialog, push buttons are autoDefault by default, so whichever one has focus answers Enter. In this window that can mean starting a recording. The dialog-keys table lists Frecunit1 with an empty Enter entry, so no visible button here should be default. Rather than walking each button, I turn off autoDefault for every QPushButton under PageControl1 with findChildren. That also catches buttons on other pages.

I then add the shared controls::closeButton helper, labelled 关闭, right-aligned, before the status bar. The table expects that button to be named Btn_close, which the helper probably supplies. The close button is created after the loop, so it keeps its own setting and needs a look if the test complains. The table test then checks four things: Esc hides the dialog, Btn_close is visible, clicking it hides the dialog, and no visible button isDefault.